The simulated servo adapter cannot yet reproduce several things the real link does. Faults can only be set to hit the next write or read, not one chosen report in a longer exchange. There is no refused report, no error reply, and no adapter pulled out in the middle of a report. A matching adapter the system will not open cannot be modelled. Replies always arrive at once. I want scenarios that aim a fault at a specific report, a denied device, and realistic link latency. Then recovery paths can be tested and a benchmark can measure timing honestly.

Today the simulator's fault injection is three counters: failWrites_, failReads_ and hangs_. Each one fires on whatever write or read comes next. That is enough for "the next thing fails", but not for "the seventh report of a firmware write fails". The counters also cannot express the adapter refusing a report with status 0, or answering with an error byte after carrying the report out. Every reply is queued at write time and read back instantly, so nothing about timing can be measured. checkOut simply skips an adapter it cannot hand out. A device that is present but refused is therefore indistinguishable from one that is absent.

For targeting I key faults by write attempt. writeAttempts_ counts every write tried, including failed ones, and faultAt records the fault at writeAttempts_ + n. "The n-th report from now" therefore stays stable even if an earlier fault made a write fail. A std::map lets deviceWrite extract the entry for the current attempt and hand it to faultyWrite. Some faults strike the reply rather than the write: Read loses the reply, and Hang makes it late. For those I keep replyFault_, which the next deviceRead consumes. It is reset on every write so it never leaks onto a later report. I considered widening the existing counters, but they are positional by design and cannot say which report. I leave them as they are for the scenarios that use them.

Unplug is the subtle case. The real program sees the removal event only after the running handler returns, or when a modal dialog spins the event loop. It does not see it synchronously inside the write. So faultyWrite should mark the adapter gone and set unplugPending_. A separate deliverEvents then raises the event. The scripted dialogs call it when a dialog opens and on each tick, and an answer can also carry an unplug of its own. The trace grows an "unplugged at" entry carrying the report, and the runner prints it like "write failed".

Edge cases follow from the choices above. A Read fault drops the newest reply with pop_back, because the reply to the faulted report is the last one queued, whereas failReads_ drops the oldest. A Hang reply stays in the queue, so the next read picks up a stale answer, which is exactly what recovery code must cope with. For denied adapters, checkOut keeps looking for an openable match. Only if none is found does it report the first denied one through events_.denied, as the real controller does, and then return nullptr. Busy and held adapters are skipped before this check, so they never count as denied.

Latency is per adapter. replyDue is set on any write that passes the present check, even one the failWrites_ counter then fails, so the simulator's own work falls inside the delay. Ordinary reads then wait out the remainder in waitForReply. That function sleeps until replyDue minus spin_ and busy-waits the rest, because sleeping alone overshoots by scheduler slack and would skew a benchmark. waited_ accumulates the measured wait, so the benchmark can separate device time from program time. With the default zero delay nothing waits and existing scenarios are unaffected.

Tests should pin down several things. faultAt counts from 1 relative to now, and failed writes advance the count. Refuse and Error leave the adapter in the right state. Read and Hang affect only the reply of their own report. After an unplug fault no further report reaches the adapter, and the event appears only after deliverEvents. A denied adapter yields a denied event and no handle. A nonzero delay makes reads take at least that long and shows up in deviceWaitTime.